Each fuzz harness types out its own copy of the tool's name and one-line description, such as "gainflux" and "wave file dynamic amplification utility.". Those copies can drift from what the real application reports. The harnesses should get the tool's identity from the application itself, so fuzzing always runs under the same name and description users see.

Today the gainflux harness builds its fuzz::TToolSpec from string literals for the name and description, followed by the "-damp.wav" suffix and two booleans. The lanesplit and clarifon harnesses do the same, and the multi-program harness passes a per-program name plus a duplicated description into fuzz::RunApp. None of these strings is tied to the application class. If a tool is renamed or its description is reworded, the fuzzers quietly keep testing stale text.

I'll have each app class expose a single identity, TGainfluxApp::kIdentity, and make TToolSpec and RunApp take it in place of the two strings. The suffix and flags stay as they are. TToolSpec and RunApp need matching signature changes, and the app headers need the constants. Probably the best thing to check is that the harness still accepts, with the same name and description strings, the usage and help output it accepted before.